The helper that turns a driver parameter type into its number of floats exists as two identical private copies: one in the effect/program-building code and one in the GL driver program. If one copy is edited and the other is not, the two disagree about parameter sizes. The mapping should be defined once, beside the parameter type enum, and every user should share it.

This file has its own FloatCount(DriverParameterType). It returns 1 to 4 for the float vectors, 16 for a matrix and 0 for everything else. It is used in two places: when AddParameter sets a parameter's floatCount, and when binding a driver parameter to an effect parameter with the same name, where a binding is skipped if the two float counts differ. The GL driver code has a word-for-word copy of this function. Both copies give a meaning to the same enum, so the natural home for one definition is the header that declares DriverParameterType. There I add an inline DriverParameterFloatCount with a comment on what it returns, including 0 for samplers. Making it inline in the header avoids adding a new source file and still lets both translation units use it.

In this file I delete the local helper and switch both call sites to the shared name. The GL side gets the same treatment in its ReadParameters. The behaviour has to stay exactly as it is. Samplers still give 0, so two sampler parameters still match each other and still take the sampler path. A test could check the shared function's counts for every enum value, and check that a mismatched-size binding is still skipped.